The host can deliver parameters, numbers and lists to a loaded patcher, but it cannot pass on the runner's transport (tempo, running/stopped state, beat position, time signature). It also cannot model the runner loading a file into a buffer of some other size. Patches that follow the transport or read swapped buffers therefore cannot be run or tested under the host. Those events should reach the patch at their scheduled times, just as they do under the runner.

Right now the Host header only declares senders for parameters, numbers and lists. Each one goes through engine_.schedule, and dispatch then calls the matching process method on the patch. Transport belongs in that same path. I'll add four senders that pack the value and index into the existing ScheduledEvent. The time signature's numerator goes in index and its denominator in value. I'll add new Kind cases that call processTempoEvent, processTransportEvent, processBeatTimeEvent and processTimeSignatureEvent. I could extend send_number instead, but that would mix transport with outport messages.

Buffer replacement is different. The runner swaps a DataRef's memory and announces the change, so replace_data works immediately, with no scheduling. It looks up the ref and returns null when there is none. It allocates frames × channels zero-filled doubles (at least one, so the pointer is never null), keeps them alive in a member vector, and frees the old block only when the ref owned it. It sets size and channels, marks the ref not owned, and calls processDataViewUpdate. A separate scheduled update sender covers content changes. Tests should pin tempo and transport arriving with their times. They should also check a shorter power-of-two buffer wrapping the delay, a non-power-of-two size giving silence, and a bad index returning null. The test patch needs outports that echo tempo and transport.